When a study uses a GPS projection, the map overlays ignore how the projection is oriented. The compass is meant to show its red "N" toward where north actually falls on screen, for example to the right when the image has north to the right. The coordinate scale grid is meant to follow real lines of latitude and longitude, so it leans when the projection is rotated. A north-up GPS study and a plain linear study should still show the same straight, evenly spaced grid. None of this should raise any user message. Without it, users misread direction and position on rotated imagery.

The test file already has helpers I can reuse: StudyDoc for a basic document, RenderLayers and DrawCompass to render at kSide by kSide, and CFakeUi, which collects any user messages. Earlier tests cover the legend and other layers with linear coordinates. I still need to check how the compass and scale renderers use the document today. My guess is that they assume north is up and that a grid column matches a fixed longitude, which breaks once the projection is rotated. I'll confirm that when I change them.

I want a small, fully known GPS setup so the expected pixels are easy to work out. I'll add a GpsStudy(northRight) fixture. It turns off linearCoordinates, sets gpsPointsPresent and projectionKind to kProjectionGps, and uses an ImageHeight of 1000 with site scales of 1. The ProjectionMatrix then gets one non-zero entry per axis, plus an offset of 1000 in m[1][3]. In the north-up case the entries sit at m[0][1] and m[1][0]. In the north-right case they sit at m[0][0] and m[1][1]. That gives one metre per pixel, with latitude on screen Y or screen X. Fixing the matrix by hand keeps the expected directions independent of any GPS fitting code.

For the compass, I'll count strongly red pixels (red above 150, green and blue below 80) in each half of the image, splitting at 32 in both directions. I'll first check that the image is 64 by 64 so that split is correct. North-up should put more than 10 red pixels in the top half and none in the bottom. North-right should put them in the right half and none in the left. Checking only where the red ink lands tests the direction without tying the test to the glyph's shape or anti-aliasing.

For the grid, I'll count pure yellow pixels in a column, over rows 20 to 79. With three divisions of 101 pixels, the lines fall at columns 33 and 67. The line at 101 is off the image. The lines are dotted, so I expect at least 15 pixels on a line and zero at column 50, which lies between them. The north-up GPS study should give the same straight line at column 67. I won't check column 33 there because the latitude labels cover it.

Next, I'll set m[0][0] to 300 so that latitude is skewed into screen X. Lines of constant longitude should then lean. Columns 33 and 67 should each hold fewer than 8 yellow pixels, and the loop will print the column number if one fails. I prefer testing that the lines lean over hard-coding their exact path. The exact path depends on how the renderer samples each line, and the lean is the behaviour users care about.

Each test also checks that ui.messages is empty. Moving to GPS coordinates shouldn't produce warnings about the projection or the scale. These tests go in a new namespace block after the existing ones, so the earlier tests stay as they are. The renderers for the compass and the scale are where the real changes go. I'll need to update them so this fixture passes and the linear case still gives the same grid.